The "Extra engine options" field in Settings, and the same field on the presets page, only tell you about a refused option when you press Save. The tooltip also still describes the old rule about what gets refused. Users want to see, as they type, which options will not be passed on and why, right under the field. They also want options left over in an older settings file pointed out as soon as Settings opens.

Today the downloads page builds ExtraEngineOptionsEdit with a tooltip saying that options the program sets itself, ones that run other programs, or ones that change the awaited file are refused. A refusal only shows up as a message after Save, and the form stays open. The rule is now narrower: only options for speed, retries, pauses, formats, headers and what goes into the file are passed on, each by its whole name. So the tooltip needs rewording. I am adding a shared note widget, TOptionsRefusalNote, a plain-text, word-wrapped QLabel. It reruns TExtraEngineOptions::Sift on every textChanged and again on LanguageChange, shows one line per refusal, and hides itself when there are none. I place it on the form row right after the edit, under the object name ExtraEngineOptionsRefusals, using the existing Named helper. Putting the same class on the presets page keeps the wording in one place instead of two validators drifting apart.

Plain text matters because the user types the content. The refusal lines go through TRowTexts::Shown. Tests should check several things. The label is visible with the exact "The engine option %1 cannot be used here: %2" line before Save. It is hidden when there is nothing to tell. Its text format is PlainText. A stored setting holding --exec is reported when Settings opens, which works because setText fires textChanged when the edit is filled.